When opening a serial port fails, the only thing the caller gets back is an error code. It could often say more, for example which process is already holding the port. The failure report should carry that extra detail when it is known, so users can fix the cause instead of guessing.

Today CSerialPort::Open resets m_nLastError and reports a failure only through Record with a LONG code, which GetLastError then exposes. A busy port shows up as just a number. The knowledge of who holds the device is lost, even though Open, or a helper it calls, may be in a position to find it out. I want a second channel next to the code: a plain string that the last failed Open fills in, and that is empty when there is nothing to add. The code stays as it is, so existing callers keep working.

I am keeping it as a std::string member rather than an atomic, because only the GUI thread touches it, through Open and its callers. I will write that rule in a comment on the member. Open must clear it first, before the early returns such as ERROR_ALREADY_INITIALIZED and EINVAL, so an old message never sticks to a new failure. A test should check that a fresh Open leaves LastOpenDetail empty after an earlier failure. The code that fills in the holder and the callers that display it still need wiring up elsewhere.